The raster processing windows and the import/export window each carry their own copy of the rule that "&Fechar", Esc and the title bar's close button must wait until a run ends. Keeping several copies risks them drifting apart. Other long-running tool dialogs should be able to get the same behaviour without copying it again.

Today TFProcessoRaster and TFImportExport both derive from QDialog. Each has its own executando_ flag, an Executando() accessor, and identical overrides of reject() and closeEvent(). Those overrides refuse to close, or ignore the close event, while a run is going. This matters because the task still writes into the window. The duplication is the only problem, and it will grow as more tool windows need the same guard. I'll pull the guard into one QDialog subclass that sits next to the shared dialog helpers. It holds a protected executando_, the public Executando(), a public reject() override and a protected closeEvent() override, and it inherits QDialog's constructors.

The header that declares the shared dialog helpers now has to include QDialog fully instead of forward-declaring it. Both tool headers need to include that header and switch their base class. Their constructors must initialise the new base. Their own flags, accessors and overrides go away, so subclasses set the inherited executando_ as before. The implementation file needs QCloseEvent. A test should check three things for both windows: reject() and a close event leave the dialog open while executando_ is true, close it normally once it is false, and Executando() reports the flag.